The update starter runs on the window's thread, and the package download takes a while, so the window freezes and there is no way to stop it. Also, a request type that works is not kept in the configuration for later sessions. The update should start from the checking thread and be stoppable, and a working type should be remembered.

Right now `UpdateStarter::StartUpdate(CConf&)` is documented as running on the user-interface thread. It has no way to learn that the user wants to stop, so a slow download holds the window until it ends. I want it called on the thread of the check that met the status. It also needs an abort predicate that the download asks at least once a second, and it should throw `CUpdaterException` when it is stopped. Likewise, `SyncTransportFactory::CreateTransport` takes `const CConf&`, so a transport cannot write back the request type that worked. It has to take `CConf&`.

Both interfaces are pure virtual, so every implementation has to follow. That covers the fakes in this test file: `ScriptedTransportFactory` and `RecordingUpdateStarter`. The starter should still count starts and can ignore the predicate. Tests should check that a refused or stopped update raises the exception. They should also check that a transport's remembered type lands in the configuration.